The quadratic-form atomic keeps every registered precision matrix for the life of the process, so payloads build up as random-effect tapes are recorded and thrown away. A payload should be freed once no tape that records its call can be evaluated any more.

Today random_mult fills a Payload from the sparse Q (p, i, x, n) and registers it on the process-wide quadform atomic. The atomic appends it to a deque that is never trimmed, and the position in the queue becomes the call id on the tape. Every recording of a random-effect term therefore adds one payload that is never released. The atomic's registration is changing to hand back a shared owning handle whose deleter retires the payload and its call id. This file now has to keep that handle alive for as long as the tape lives.

I pass the handle to RecordingData::keep from taping/recording_data.h and use registered->call_id in the op call. I prefer that to letting the atomic keep its own reference count, because the tape and its clones decide the lifetime. This matches the change in random_diagonal. I still need to check that keep attaches the handle to the tape being recorded and that clones share it. A test should record and free tapes and check that live_payloads() goes back to its starting count.